When a till stops after it has started sending a kitchen docket to the printer, nobody knows whether that docket reached paper. Today those lines are treated as already printed, so the kitchen may never get them. I want such a docket printed again, clearly marked as a possible repeat of what was first sent, so no order is lost. Ordinary dockets should keep printing exactly as they do now.

Right now sendDocket marks a docket's lines as sent once the print goes through and gives them back when it doesn't. A till that stopped between its go-ahead and the paper leaves lines recorded as printed. Recovery then counts them as done, even though they may never have reached the kitchen. I'll keep a distinct "handed toward the printer" state in recovery and add sendRepeats on the header. It takes the lines this till claimed from a stopped one and walks roles 1 and 2, skipping any role whose printer mode is "off". Each remaining role gets its own repeat docket through KitchenDocket::buildRepeat, stamped with the earliest first sending (FirstSent). Lines no printer takes are given back.

The two endings of sendDocket move into endSent and giveBackUnsent. If sent() fails because the database is gone, the lines are noted in UnsureDockets so this till can end the claims later. A repeat that fails to print is not given back: it stays claimed and prints again next round. Handing it back could drop it for good. A failed buildRepeat returns early so the lines stay claimed. kitchenDocket comes off the public overrides, and probably its callers need a look. Tests should cover these cases: a repeat goes to each active role with the mark, an off role is skipped, a failed repeat stays claimed, and a sent() failure lands in UnsureDockets.